Reports describe only the folder tree, so anyone who wants to know which individual files take the most space has to look elsewhere. There should be a Scan option that, when on, makes every report format list the largest files of the selection after the tree. The option needs to be saved and restored like every other setting, and a first exit should write it out.

The new Largest_Files_In_Reports flag lives in the [Scan] section of the settings table, beside Exclude_Folders. Because that table records the order in which keys are written, the startup tests have to follow it. The test that a first exit writes every key needs the new Scan entry after Stay_On_File_System. The round-trip test stores every setting and reads it back, so its stored setting list needs the key with "1", and it should check that form->settings().Largest_Files_In_Reports comes back true. The default is false, so existing users see unchanged reports.

The remaining work lives elsewhere. The table grows from 40 to 41 entries. ScanSession::writeReport builds the list from the last selected row's kept files. The options dialog gets a checkbox, and the headless report tests cover each format. In this file I only pin down that the key has its own name under [Scan] and is both written and read. If I got the key order wrong in the expected list, the first-exit test should catch it, so I keep the position exactly where the table puts it.